The CSV Quibbo viewer has no icon of its own. The main window carries no icon, so the window manager and taskbar fall back to a generic one. The about box shows a stock "report view" picture from the art provider, not the application's own mark. We want the application's icon on the main frame, at every size the desktop may ask for, and on the about box, both as the dialog's window icon and as the picture beside the name and version. This is so the viewer is recognisable wherever it appears. It should be covered by a test.

Right now CMainFrame::Create builds the frame and moves straight on to grid setup without calling SetIcons. CAboutDlg sits in an anonymous namespace in the app source, and its wxStaticBitmap is filled from wxArtProvider with wxART_REPORT_VIEW at wxART_MESSAGE_BOX size. Nothing draws the application's own artwork. To fix that, I use a shared AppIcon module that hands out the full icon bundle and a single bitmap at a given size. The frame calls SetIcons(AppIcons()) right after creation. The about box does the same and also shows AppIconBitmap at a fixed 48 pixels. Rendering the same source image in both places keeps them consistent. Swapping one stock art ID for another would not give the application an identity.

To test the about box directly, CAboutDlg has to leave the anonymous namespace. I declare it in the app header, which now needs wx/dialog.h, and give it a public kAboutIconSize constant. That way the test and the dialog agree on the size without repeating a literal. The constructor body stays the same apart from the icon calls.

The test should pin down several things. AppIconSizes() must be exactly 16, 24, 32, 48, 64, 128 and 256. The frame's bundle must hold one icon per size, and each must be retrievable at that exact size. For the about box, the dialog's own icon bundle must be non-empty. Its wxStaticBitmap child must be 48 by 48 and byte-identical in RGB to AppIconBitmap(kAboutIconSize). An all-transparent or blank image would pass that comparison too, so I also check the top 16 rows for a distinctly blue pixel, the blue header of the sheet, with blue above 120 and red below 90. On install, the desktop entry and hicolor icons for the same sizes plus an SVG will need to be in place. A separate install test covers that.